Tests that want to check what signature a loaded FPGA reports must today rebuild an image, or reach into the driver's constants, to learn the expected value. Test code needs a plain way to get the signatures the two built-in images give their FPGAs (non-isolated, isolated).

At present builtInFpgaImage picks kzvorn_driver::kNisoFpgaSignature for target 0 and kIsoFpgaSignature for target 1 and passes each to buildFpgaImage, but only the finished image comes back. A test that brings a board up, and then checks the signature an FPGA reports, has no direct way to ask which value was expected. I will expose the pair as a std::array ordered non-isolated then isolated, matching the target numbers, and declare it next to builtInFpgaImage in the header, which then needs <array>.

I could simply let tests name the driver constants themselves. Instead, builtInFpgaImage should read its signatures from this new function, so the image and the reported pair cannot drift apart. The switch keeps throwing invalid_argument for any other target. The sizes stay per-target constants. A test should pin that the signature read back from each FPGA after the bring-up equals the matching entry of the pair.